The header check in the BMP decoder's readHeader does too much in one place. It works out which info header a file carries (Windows' sizes or OS/2's core header), reads the width, height, planes, bit depth, compression, colour count and masks from it, and then judges whether we can decode those pixels, all in one long function. That makes it hard to read and hard to test on its own. I want the header parsing and the "can we read this pixel kind" decision split out into their own pieces. Every file must be accepted or refused exactly as today, with the same refusals.

Today readHeader reads the 14-byte file header, then branches on infoSize. For the Windows sizes (40, 52, 56, 108, 124) and OS/2's 64, it needs fileHeaderSize + infoSize bytes. It reads 32-bit width and height, planes, bits, compression (clamped to INT_MAX) and the colour count, plus three or four masks when the header holds them. For any other size it treats the header as the OS/2 core header: it needs only fileHeaderSize + 12 bytes, reads 16-bit signed sides, and sets compression to Rgb. After that come the planes check, a long boolean over bits_ and compression_, admit() on the absolute height, the infoSize < 12 damage check, and finally readColours. Parsing writes straight into bits_ and compression_ and into a set of loose locals, so the format knowledge and the policy are tangled together.

I'll pull the parsing into a small struct that holds what the info header says (width, signed height, planes, bits, compression, colour count, four masks), filled by a free function in an anonymous namespace. That function returns false only when the header is cut short, so readHeader keeps refusing with `incomplete` for the same byte counts as now. The pixel-kind predicate becomes its own function over bits and compression. It is pure, so it can be tested without building a decoder. I considered making these private members of BmpDecoder, but neither touches decoder state, and a file-local function keeps them out of the class interface. Other files in this change take the same approach, splitting long functions into named steps that keep the same behaviour.

The order of refusals must not change. Incomplete comes first, then planes, then pixel kind, then admit, then the infoSize < 12 damage check. That last check still runs after admit. An infoSize below 12 falls into the core-header branch, which needs only 12 bytes past the file header, so it parses and gets refused later exactly as before. I keep assigning bits_ and compression_ before the planes check, as the old code effectively did, because readColours and later stages probably read them. The masks array defaults to zero, so headers without masks in them (40 and 64) still pass zeros to readColours. The 52-byte header fills three masks and leaves the fourth at zero, matching the old loop.

Height needs care. I keep the signed value in the struct because bottomUp_ depends on its sign (bottomUp_ = info.height > 0). I compute the absolute value once for admit and height_, where the old code computed it twice. A height of zero gives bottomUp_ false in both versions. Negating an int32 read into int64 can't overflow, and the int16 core path is fine too.

Nothing outside this function changes. readColours keeps its signature, taking info.colourCount and info.masks, which is a uint32_t array just as the old local was. The Rgb, Rle4, Rle8 and BitFields constants must be visible at namespace scope above the new helpers. They are probably already file-level, since readHeader uses them unqualified, but I'll check.

Tests should pin each refusal and its order. A truncated 40-byte header and a truncated core header should both give incomplete. Planes of 2 should give the Planes refusal with values 2 and 1. 8-bit with Rle4, 24-bit with BitFields, and a 2-bit depth should each give PixelKind. The supported pairs should all pass, including 4/Rle4 and 16 and 32 with BitFields. A top-down negative height should set bottomUp_ false with a positive height_. A 52-byte header should leave the fourth mask zero. An infoSize of 8 should be refused as HeaderDamaged, and only after admit.